The app's message-box wrapper can only warn or inform. It has no way to ask the user a yes/no question. The coming translation-history feature needs confirmations, with No as the default. Tests must be able to answer these questions, or see them, without a real dialog blocking the run.

Right now the MessageBox namespace offers critical and information. Both send their title and text to messageRecorder() when a recorder is set, and otherwise show a real box. There is nothing for asking a question. The history work in the main window and the options dialog will need to confirm things, probably clearing or restoring entries. So I'm adding question(), which returns true only for Yes, and making No the default button so that pressing Enter doesn't do anything destructive.

Tests need control over the reply, not just a record of it. A recorder has no return value, so I'm adding a separate answerer, stored the same way as the recorder, in a function-local static with a setter. The order matters. If an answerer is set, its reply wins. Otherwise, if a recorder is set, the question gets recorded and answered No, so existing headless tests never hang. Only when neither is set does it call QMessageBox::question. Tests should pin down each of these three branches, and also check that clearing the answerer falls back to the recorder.